The code that hands off one-shot callbacks (the head and body callbacks) relies on a standard-library idiom. With our callback types, that idiom probably does not build on every toolchain we support. It should build everywhere, and each callback must still run once at most.

Today notify_head, fail and deliver_body pull the stored on_head or on_body out with std::exchange(slot, nullptr), then invoke the result. The order matters. The slot is emptied before the call, so a callback that re-enters the Exchange finds nothing to call again. That covers a callback that calls fail or registers a new handler. I think the trouble is how std::exchange deduces and forwards nullptr into the callback type, which is probably move-only. Some library configurations probably reject it or pick a poor overload.

My fix is a small static helper on Exchange. It move-constructs a local from the slot, assigns nullptr to the slot, and returns the local. This keeps the same "clear first, then call" order without depending on std::exchange. I'll use it at all three call sites. A test should check that each callback fires once, that the slot is empty while the callback runs, and that a handler registered from inside a callback is not overwritten.